The kernel tests exercise a wait being woken by a single write, from another thread or another process, but nothing checks that wake-ups hold up under sustained back-and-forth between several tasks. A lost wake-up, where a write lands while the waiter is between checking and sleeping, would leave a task blocked forever and might never show up in a one-shot test. I want a test that passes a value repeatedly among several tasks, each waiting on its own tag, so that a dropped wake-up reliably shows up as a hang or a failure rather than staying hidden.

The existing tests, such as WaitIsWokenByAWriteFromAnotherThread, cover one writer and one waiter doing a single exchange. That proves the basic path works, but the race I care about is narrow: a waiter checks for a change, finds none, and is about to block just as another thread writes. A single exchange hits that window only by luck. I need many handoffs in a row, with every task both waiting and writing, so the window gets crossed thousands of times.

A ring does this with little code. I create a database with one block of TAG_LONG tags, kTasks of them, through zq_db_create, and register one task per thread with zq_init under the names RING0 to RING3. Thread i blocks in zq_change_wait on its own tag. When it wakes, it reads the int32 out of the change record, adds one, and writes the result to the next thread's tag. Only one token is in flight, so if one wake-up is lost the whole ring stops. A timeout per wait would hide exactly the failure I want to see, so I arm alarm(kAlarmSeconds) instead. A stall then kills the test loudly and does not hang the suite.

Shutdown needs care. Once the token passes kHops, whichever thread sees that calls zq_task_request_term for every ring task. The other threads should then come back from zq_change_wait with an error, and I only count it as a failure if zq_errno is not ZQ_ESTOP. A failed zq_write also counts. I probably need to confirm that a term request really wakes a task that is already blocked, and that requesting term for the calling task itself is harmless.

After joining the threads and cancelling the alarm, I check that failures is zero. I also read back the tag the final hop was written to, at index (kHops - 1) % kTasks from first, and expect it to hold exactly kHops. That pins down two things at once: every wake-up arrived, and no hop was skipped or repeated. The test is a plain TEST, not TEST_F, because it builds and destroys its own database.